When the speed trainer is switched on partway through an A–B loop, it starts at whatever step matches the loop's pass count, not at its first step. The ramp should begin from its first pass whenever the trainer is turned on, so practice starts at the intended speed.

Right now EngineFollowPasses picks the trainer speed with TrainerSpeedIndex(plan, pass), where pass is LoopPass. LoopPass counts every start from A while repeat is on, whether or not the trainer is on. If I loop a few times and then switch the trainer on, the first trained pass is indexed by that running count and skips ahead in the ramp. The trainer needs its own counter. I'm adding TrainPass next to LoopPass and TrainSpeed in PlayEngine. It holds 0 while the trainer is off and counts up from 1 on each pass while TrainOnOff is 1. TrainSpeed then comes from TrainerSpeedIndex(plan, TrainPass). Resetting LoopPass when the trainer toggles would be simpler, but it would corrupt the displayed loop count. The gap logic also still keys off LoopPass.

TrainPass has to be cleared to 0 everywhere TrainSpeed goes back to -1. That means ZeroFields, the a >= b branch in EngineFollowPasses, and the switch-off check in FollowPosition. That check should test TrainPass > 0, so off-then-on restarts the ramp. Tests should cover switching the trainer on after several loop passes and expecting the first-step speed. They should also cover off-then-on restarting the ramp, and check that LoopPass keeps counting regardless.